Several controls of the clock dialog act on something other than what the fields show. In 3D mode, Restore changes the 2D defaults while the fields keep showing the 3D set. Only the engine core voltage step follows the 2D/3D choice; the other rails step their 2D value. If the device selection moves without the dialog noticing, a restore or step hits a card the fields do not show. Typed entries are dropped when the focus moves about the dialog, yet survive a switch to another card or set. Every action should apply to the device and clock set on screen.

Today `RestoreClocks` and `StepVoltage` both act on `SelectedDevice()`, the combo's current choice, whether or not the fields have been refreshed to it. `RestoreClocks` calls `SetClocks` with `RESTORE_CLOCKS`, and its comment says it ignores the 2D/3D choice. Since the library restores only the 2D defaults, in 3D mode it changes a set the fields do not display, then writes the restored 2D clocks into fields labelled 3D. `OnVddcDeltaPos` adds `USE_3DVOLTAGE` from `m_b3DMode`, but the other rail handlers pass the bare rail, so their steps act on the 2D set in 3D mode.

The fix is to record which device and set the fields show, as `m_clockSetShown`, set when the fields are refreshed. A new `ShownDevice()` returns the selected device only if it matches that record, and nullptr otherwise. `RestoreClocks` and `StepVoltage` then use it. `StepVoltage` takes the 3D flag from `m_clockSetShown.clocks3D` for every rail, not from `m_b3DMode`. That lets `OnVddcDeltaPos` stop special-casing, and makes the flag follow what is on screen rather than a toggle the paint may not have reached yet. Making restore work in 3D is not an option, because the library cannot restore that set. So the restore buttons are disabled while a 3D set is shown. `RestoreClocks` also returns early in 3D, which covers a click that arrives before the buttons are disabled.

Elsewhere, the kill-focus handlers and `EndEntryChangeIfLeft` go away, so an entry no longer ends when the focus moves. Instead `ShowClockSet` clears both edits' modify flags when the shown device or set changes. `OnSetClocks` refreshes rather than sending entries when the selection and shown set disagree. A test should check these cases:
- A restore in 3D mode changes nothing.
- A memory-rail step in 3D carries `USE_3DVOLTAGE`.
- A step or restore after an unnoticed selection change does nothing.
- An entry survives a focus change but not a device switch.
- A 2D restore probably clears the field's entry through `ShowClock`.